Two parts of the program each load libavcodec and libavutil with their own hand-written loader. One is in the movie verifier, which decodes a movie's first picture. The other is in the GStreamer video decoder element. Both resolve overlapping sets of functions, but only the verifier's loader warns when something is missing. The two copies can drift apart, and a fix to one does not reach the other. We want one shared loader that both use. The verifier should still say once, clearly, which library or package is missing, so installation faults stay easy to diagnose.

Today this file has its own singleton, AvLibrary. Its constructor opens libavutil and libavcodec through posix::SharedLibrary by the sonames of the header major versions. It resolves thirteen entry points, strerror among them, and logs two kinds of warning. If a library cannot be opened, the warning names the soname and the Debian package. If a function cannot be resolved, it says libavcodec.so.N "lacks a function" and gives the loader error. The GStreamer element has a near-copy, AvCodec. That copy resolves flushBuffers, packetUnref and frameUnref as well, does not resolve strerror, and never warns. So the same libraries are opened twice, the function tables differ, and only one side reports anything.

The fix is to move the loading into a single shared class that both files call through av(). The element's av() becomes a plain forward to the shared instance, and its comment still holds: the verifier and the element use the same loaded libavcodec. I would rather not make the element adopt the verifier's logging. The warning is about being unable to check movies, and that is the verifier's message to give. The shared class should therefore report what went wrong and not log. It needs to expose three things: loaded(), a missingLibrary() string that is empty when both libraries opened, and loaderError() for the unresolved symbol. Each caller decides what to say.

In the verifier, av() wraps the shared instance in a function-local static reference, set up by a lambda on the first call. The lambda runs once, so the warning still appears once, as it does now. It appears on the worker that first calls av(), which keeps the library off the startup path as before. If missingLibrary() is non-empty, I build the package name by deleting ".so." from the soname, because Debian names packages after the FFmpeg libraries: libavcodec.so.59 is in libavcodec59. If loaded() is false but nothing is missing, I keep the "lacks a function" message with the loader error. The "FFmpeg's %2" wording goes away, since the generic soname already says enough.

There are some edge cases. If the element touches the shared instance first, the verifier still logs on its own first call, because its static sits apart from the instance. A function missing from libavutil is still reported under libavcodec's soname, just as it is today. The union of functions is now resolved together. A system libavcodec that lacked, say, avcodec_flush_buffers would now disable the verifier too, which it did not before. That is probably acceptable, since both parts depend on the same major version. LIBAVCODEC_VERSION_MAJOR and the FFmpeg types are still used here, so the new header has to bring in the FFmpeg headers. I am dropping the extern "C" block from this file.

The shared class probably needs to keep the member names the callers already use: findDecoder, allocContext, freeContext, open, sendPacket, receiveFrame, packetAlloc, packetFree, newPacket, frameAlloc, frameFree, mallocz and strerror, plus the element's extra three. Then the rest of both files compiles unchanged. The build also needs the new source linked into both targets. Any remaining includes of posix/sharedlibrary.h should be checked to see whether they are still needed.

A test should pin down a few things. First, the package name is derived correctly from a soname. Second, the warning fires only once across repeated av() calls, with the missing-library message taking precedence over the missing-function one. Third, loaded() is true only when every entry point resolved. If the loader can be pointed at a nonexistent soname, missingLibrary() should return exactly that soname.